When the database file is damaged, missing, full, read-only, locked or not our database at all, users get a short reason at best, and often the engine's raw English message. A read that breaks partway looks the same as "no records". Start-up also opens and converts whatever file sits at the database path, even an empty or foreign file. Every failure should be told in Chinese, saying what happened and what to do, with the engine's text kept only as detail. A file that is not a 澄衡 database must be refused before a single byte of it is changed.

Today `reasonFor` switches on a handful of primary result codes and returns a few words such as "文件不存在或无法读取" or "没有读写权限". For any other code it returns `sqlite3_errmsg` or `sqlite3_errstr` as it is. `Connection::lastError` always hands back the engine's English text. The Chinese reasons also never tell the user what to do next. `DbError` carries only a path and a reason, so a caller cannot tell a disk-full failure from a locked file without parsing text. I want one mapping from a result code, primary or extended, to a fault kind (`DbFault`), and every message built from that kind.

The mapping first checks exact extended codes, because some of them mean something else than their primary code. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` mean a duplicate record, while other constraint codes fall through to Other. `SQLITE_IOERR_DELETE_NOENT`, `SQLITE_READONLY_DBMOVED` and the `SQLITE_CANTOPEN` variants mean the file is gone. After that it masks with `0xff` and maps the primary code. `faultText` adds the engine's text as a separate detail line, so nothing is lost for support. `isFileFault` separates faults of the file itself from statements the engine refuses. Only file faults go to a process-wide listener, which lets the interface layer tell the user instead of showing an empty list. `lastError` treats `SQLITE_OK` as `SQLITE_ERROR`, so it always has something to say. `lastCode` exposes `sqlite3_extended_errcode` so the recordset and statement code can record the code as well as the text.

There is a hidden problem in `openWith`. It checks `sqlite3_db_readonly` no matter how the file was opened, so opening with `SQLITE_OPEN_READONLY` would itself report "read-only". That check has to apply only when `SQLITE_OPEN_READWRITE` was asked for. The schema probe should also report `sqlite3_extended_errcode` rather than its own primary return, so the extended cases in the mapping actually reach it. A small `fail` helper keeps every throw carrying the fault kind along with the text.

The bigger gap is `ensureWal`. It opens the file read-write and switches its journal mode before anything checks what the file is. A 0-byte file is an empty database to SQLite, and opening it would turn it into one. A foreign SQLite file would be silently converted. So `checkOurs` runs first and never writes. It rejects a zero-size file without opening it. It then opens the file read-only and reads `PRAGMA application_id`. It accepts `kApplicationId` and rejects any other non-zero value. An unmarked file is accepted only if the tables `use`, `class`, `xj`, `yc` and `表1` hold the expected columns, compared without regard to case, since older files carry no mark. I prefer this to stamping the mark on open, because stamping would be exactly the write I must avoid on a file that might not be ours.

Beyond this file, the statement runner and the recordsets must stop letting `DbError` escape. They should turn it into a `SqlOutcome` with code, fault and Chinese text. `Recordset::step` must record a fault when `sqlite3_step` ends with something other than `SQLITE_ROW` or `SQLITE_DONE` and report it to the listener. The interface layer probably needs to install the listener at start-up, and that still needs a look.

Tests should pin the mapping. Unique versus other constraint codes, NOTADB mapping to NotOurs, and NOMEM mapping to Io are the key cases. A 0-byte file must be refused and left at 0 bytes. A foreign SQLite file and one with a different application_id must be rejected and left unchanged. A marked file and an unmarked older file with the right columns must both be accepted. Opening read-only must not report read-only. The listener must be called for a damaged page but not for a Unique failure.